The Huffman codec carries its own big-endian 64-bit load and store, which swap bytes on every host, so its bit stream would come out in the wrong order on a big-endian machine. Its many input checks are each hand-written as an if-and-return. It also takes the rest of its input through a read whose outcome it casts away. I want this codec to use the library's shared byte-order handling and its shared way of refusing bad input. Every error text and the stream format on little-endian hosts must stay exactly as they are now.

Right now the codec defines store_be64 and load_be64 locally. Each does a memcpy and an unconditional __builtin_bswap64. That gives big-endian bytes only when the host is little-endian. On a big-endian host the swap turns the word back to little-endian, so write_bit_stream would emit a different stream and BitReader::refill_fast would misread one. The bytes header is now meant to be the one home of byte order. It offers load_u64_be and store_u64_be, built as a swap of load_le/store_le, and those swap only when the host needs it. On a little-endian host they compile to the same memcpy plus bswap as before, so output there is unchanged. I'll delete the local pair and call the shared ones. The Huffman bit stream is even named in the header's comment as a big-endian user.

I could have fixed the local helpers with an std::endian check. But that would leave a second copy of the same logic in a codec, and the header is now explicitly where this belongs. The other codecs and the reader are moving the same way.

The error paths are the second half. Every check is written as "if (cond) return data_error(msg)", sometimes spread over braces. The range coder is switching to DRUX_FAIL_IF(cond, msg), which I take to be the shared form of exactly that: when the condition holds, return a data error with the message. I should still confirm in result.h how it expands. I'll convert each check in read_sparse_table, read_dense_table, read_code_lengths, decode_symbols, check_stream_end and huffman_decompress, keeping the message strings word for word. One case needs care: the slow path of decode_symbols picks its message with a ternary on reader.pos == reader.size. That works as long as the macro evaluates its message argument only on failure, which it probably does. The unknown-table-form case in read_code_lengths stays a direct data_error call, because it is a value inside a conditional expression and not a statement.

ByteReader's reads are now [[nodiscard]], so "(void)in.read_bytes(in.remaining(), stream)" is the kind of line the header wants gone. read_rest() returns whatever is left. That is what the old call always produced, since asking for exactly the remaining bytes cannot fall short. So stream keeps the same bytes, and I can make it const.

The edge cases to watch are unchanged by this work but easy to break. write_bit_stream still stores a whole eight-byte word on every flush, so the caller's eight bytes of slack still matter. refill_fast still loads eight bytes at data + pos, with the same guard on when the fast path runs. The size checks in huffman_decompress keep their order: block_length against max_output, then against the distinct count, then the 64-bit product of block_length and the shortest code against the stream's bit count. All of them still run before the output is allocated.

For tests, round-trip compression of several inputs should still pass. A fixed input should produce a fixed byte sequence, so the stream's byte order is pinned and not just self-consistent. A big-endian cross build or emulator would be worth running if the project has one. Each malformed case should still yield its exact message: truncated table, values not ascending, a length out of range, a dense table with too few values, a Kraft overflow, a single-value code longer than one bit, an unknown code, a truncated stream, trailing bytes, non-zero padding, and each block-length refusal.